The viewer tests wait for lines on stdout, such as the F12 screenshot message and the BackSpace reset message, by copying the same hand-written polling loop each time. The copies are noisy and drift apart: one failure message prints the output and another does not. Waiting for a line of output should be a single readable step that reports the whole output when the line never arrives.

Today each wait is a for loop. It counts `waited` up in 0.2 steps while `waited < limit` and `output()` lacks the text, and sleeps with `XSession::pause(0.2)`. A separate `EXPECT_NE` then searches the output once more. The wait for "Resetting animation\n" has no `<< x.output()` on its expectation, so a failure there gives no context. The same loop also sits in the view tests. Because the loop counts sleeps and not elapsed time, any slowness in reading the logs stretches the real wait past `limit`.

I want a member on `XSession`, next to `waitExit`, that polls stdout for a string until a deadline taken from `now()` plus the seconds given. It pauses 0.2 between checks and returns whether the text turned up. Tests can then write `EXPECT_TRUE(x.waitForOutput(..., limit)) << x.output()`, and every call site streams the output. If the text is already present, it returns true without sleeping. On a timeout, it returns false as soon as it finds the deadline passed, without checking the output again. Both the F12 and the BackSpace waits here switch to it, and the same pattern in the view test changes too. The tests still pin the screenshot file name and its 1920 width, and the exit code 0 after Escape.